Getting a live session ready to play from deep in a song is slow. This covers the first lane, a lane parked at a loop start, and a lane caught up after an edit. Every lane renders each block before the wanted place one at a time, as if someone were listening, and nobody hears those blocks.

Loops are also stored as fixed block numbers. An edit that changes the tempo makes them point at the wrong place. I want lanes to get to their starting point quickly, and loops to follow the song's positions whatever its tempo.

At present a lane builds its sequencer in its constructor. blocks() and advance() go straight through it, so parking and catch-up step block by block toward the loop start or the target. Lanes are now changing to render fast forward until they are first heard, and the sequencer is built only when they start playing. So the session has to switch a lane to playing before the play side can touch it. Otherwise renderBlock would reach sequencer() on a lane that has none, or would build one on the audio thread. I call startPlaying() at the three places a lane enters the session: the first lane in the constructor, park(), and offerLane(). park() can be given a null lane, so I guard that case. Calling it on a lane that already plays does nothing, because startPlaying() returns early when the sequencer exists.

LoopRange now holds order positions and works out block numbers from a song version. So renderBlock can no longer compare against loop_->endBlock. I put the check behind passEnded(), which uses the current song(). It tests >= rather than ==, because a tempo change in a new version can move the end to before the current block. Tests should cover a session whose first lane begins past block zero. They should also cover a loop that still wraps after an edit that changes the tempo, with no blocks missed.